When the program runs from a Mac application bundle and neither the option nor the environment variable names an application folder, the folder falls back to the executable's own folder inside the bundle (NAME.app/Contents/MacOS). It should instead be the folder that holds the .app, where users expect the application's files to live.

Today AppFolder::resolve passes executableFolder straight to StartOption as the last fallback after kOption and kVariable. On a Mac that folder is the bundle's Contents/MacOS, so the application folder ends up buried inside the bundle rather than beside it. I want a small helper that looks at the executable folder and, only when it is exactly a MacOS folder inside a Contents folder whose parent has the .app extension, returns that bundle's parent; otherwise it returns the folder unchanged. Then I pass its result as the fallback. The option and the variable keep winning as before, because only the last argument to StartOption changes.

I normalise the path first and drop a trailing separator, since lexically_normal leaves an empty filename there. The check must be strict: a folder called Contents/MacOS outside any bundle, or a MacOS folder under a .app whose middle folder is not Contents, must stay as it is. Tests should cover the plain bundle path, the same path with a trailing slash, an ordinary folder, and both of those near-misses. They should also check that resolve gives the bundle's parent when the variable is unset.